The soft HSM module only answers challenge blocks for the PIN reload and unblock keys (addresses 0090 and 0173). Hosts reading or writing data items of files that need the terminal's authentication cannot get a cryptogram, so the HSM-driven read and write steps fail. The module should serve every file's read and write key address on cards of every version.

Today the SoftHsm constructor fills its address map with just two entries: kPinAuthAddress pointing to key 48 10 and kPinCommandAddress pointing to 48 09. Any other address in a challenge block is refused, so a data-item read or write step that names the key address of a file has nothing to answer it. The card's layout (cardDirectory in ss_directory.h) already records, for each file, a DirAccess for reading and one for writing, each with an address and a key type and version. I can fill the map from that layout for versions 1, 2 and 3 and skip any access whose address is zero. One address should name the same master on every version, so later versions only overwrite an entry with the same KeyRef.

The header comment has to say that challenge blocks now also serve data-item reads and writes, and it has to list the layout addresses next to the two fixed ones. A test should drive a real card for each version and each file. It selects the file's DF, takes the card's challenge, asks the module for the cryptogram at the file's address, and checks that EXTERNAL AUTHENTICATE with that key's kid returns 90 00.